The project is dropping the leading-k style for constants. The shared format header now spells its constants and type codes without the prefix, for example IntegerType, KeyFlagBit, IndexStartOffset and RecordOffsetSize. The benchmark helpers that build keyed and memo tables, generate random lookup keys and read record offsets out of a table image still use the old k-prefixed names. Because the header names have changed, these helpers no longer build. They should compile against the new names again, and their own local constants should follow the same style so the code reads consistently.

The benchmark helpers build .dtf table contents for timing runs. KeyedTableContent describes a KEY integer field flagged as key and a TEXT string field. MemoTableContent describes KEY plus a MEMO field. RandomKeys seeds a Mersenne Twister from a fixed seed, adding one when absent keys are wanted. RecordOffsetsOf reads the index start from the header and copies the trailing offset list out of the image. All of these refer to format constants by their k-prefixed names: kIntegerType, kStringType, kMemoType, kKeyFlagBit, kIndexStartOffset and kRecordOffsetSize.

The format header has dropped the prefix from all of these. They are now IntegerType, StringType, MemoType, KeyFlagBit, IndexStartOffset and RecordOffsetSize, and the enum values and inline constexpr values stay the same. So this file simply stops compiling until the references are renamed. The fix is a mechanical rename at each use site.

I also rename the file's own constants. The file-scope kSeed becomes Seed. The function-local kShortest and kLongest in TextOfRecord become shortest and longest, since they are locals and read better in ordinary lowercase style. I could instead add k-prefixed aliases in the header to keep old callers building. That would leave two spellings of every constant and defeat the point of the cleanup, so I don't. I also need to check that Seed does not clash with anything inside kavu32::bench or the anonymous namespace. It is a plain word, but it lives in an anonymous namespace, so a clash is unlikely. I'll look for other Seed declarations in scope anyway.

Behaviour must not shift, because these functions decide what the benchmarks measure. The seed value 20261209 stays, and the length formula stays shortest plus Mix(i) modulo (longest − shortest + 1). That keeps text lengths between 8 and 60 inclusive, so the generated tables are byte-identical before and after. The RandomKeys distribution bounds are untouched. The offset arithmetic in RecordOffsetsOf still divides the bytes after indexStart by the record-offset size, 4. Nothing semantic is edited, only the spellings.

Other files that use the old names need the same treatment. The tests and the table-content reader already use the new spellings, and anything else that still says kSomething will fail to compile, which makes it easy to find. I'll grep the tree for the remaining k-prefixed format names, including error-message constants such as kStreamReadError, which the header now spells without the prefix. No new test is needed for a rename. Building the benchmark target and running the existing table tests confirms that the constants resolve and that the values behind them have not changed.